The tree's published OnDragOver and OnDragDrop are the control's generic events, and the tree never fires them. Its real drag events, which carry the drop mode, effect and data object, sit under other names. A handler set under the published names silently does nothing. The published names should reach the tree's own events.

Today the tree class has OnTreeDragOver and OnTreeDragDrop, of types TVTDragOverEvent and TVTDragDropEvent. DoDragOver and DoDragDrop call them, and every drag the tree handles ends in those two methods. The publisher, meanwhile, lists OnDragOver and OnDragDrop as control events. So a form or script that wires them gets the inherited TCustomControl events, which nothing calls. Keeping the Tree-prefixed names and only fixing the publisher would work, but it leaves two sets of similar names on the class. I would rather have the tree's events take the control's names and hide them. I also need setters SetOnDragOver and SetOnDragDrop with the tree's types. Otherwise a setter inherited from the control could still be called, and a handler of the control's kind would be stored where nothing fires it.

Elsewhere, the two Do methods switch to the renamed members, the publisher entries move to QN_TREE_EVENT, and the fuzz harness and the drag tests rename their assignments. A test should set handlers by the published names and check that a drag through the modal loop reaches them. That includes the dsDragLeave call when the drag leaves the tree, which the tests can count. It should also check that the drop reaches the OnDragDrop handler with its effect, drop mode and formats.